When a scanned volume contains damaged entries, a file's reported size can be close to 2^63 or negative, for example -1 for an unknown size. The byte totals for a volume or folder then wrap around to nonsense negative values, and ticking or unticking folders can leave the ticked-bytes total negative. These totals feed what the user sees and what the recovery step checks against the destination, so they must never wrap. A total that overflows should read as "very large". Unknown sizes should count as zero, and unticking should never leave a negative ticked total.

Right now `Walk` reads each file's `GetSize()` straight into a signed 64-bit value and adds it to `s.bytes`, and to `s.tickedBytes` when the file is ticked, with plain `+=`. `CFileSystemNode::ApplyStatistics` keeps the running ticked total the same way. When ticking it adds `s.bytes - s.tickedBytes`, and when unticking it subtracts `s.tickedBytes`. Two entries claiming `INT64_MAX - 1` each overflow the sum, which is undefined behaviour and in practice wraps to a negative number. A size of -1 quietly lowers the total. The file counts are small integers and cannot reach these limits, so only the byte fields need attention.

I'll add two small helpers in an anonymous namespace: a saturating add that clamps to `INT64_MAX` or `INT64_MIN`, and a saturating subtract built on it. The subtract has one awkward case. Negating `INT64_MIN` overflows, so when b is `INT64_MIN` I add `INT64_MAX` and then 1, both through the saturating add. I prefer this to moving the sums to unsigned or a wider type. That would change the `NodeStatistics` field types, and other code probably depends on them, so I'd have to look. Clamping keeps the meaning "very large" with no interface change.

Negative sizes get clamped to zero before they are added. That way an unknown size adds nothing and cannot pull totals down. When unticking, I also floor the result of the saturating subtract at zero. This matters after saturation, because once a total is pinned at `INT64_MAX`, taking back an exact subtree sum no longer returns the true remainder and could go below zero. I accept that saturated totals stop being exactly reversible. The existing check that running totals match a fresh `Walk` still holds for ordinary sizes, because the helpers behave exactly like plain arithmetic whenever nothing overflows.

The test should build a volume with two files of `INT64_MAX - 1`, one of size -1 and one of 7. It should check that `bytes` is exactly `INT64_MAX` after recomputing. It should then tick the whole volume and expect `tickedBytes` to be `INT64_MAX`. Finally it should untick and expect `tickedBytes` to be at least zero, never negative.